The settings file loses long paths. A LastDir folder line is cut at the eightieth character, so only the first 72 characters of the folder come back. Folders and database paths of 200 characters should be kept whole, both when the settings are written and when they are read back. Otherwise users with deep directory trees are sent to the wrong folder and lose the path of the database they last used.

The reader now cuts each settings line at the eightieth character. The current test pins this down: "LastDir=" followed by a 91-character folder gives a folder change equal to the first 72 characters only. A 72-character limit is far too small for real paths, and the database path in the session probably goes through the same line handling. I want the cut gone for these values, so that a folder or path of at least 200 characters survives intact. Simply raising the cut to a larger fixed width would only move the failure to a longer path. The short fixed-width fields, such as the 24-character lastFile, keep their own sizes; I only need the path values to stop being truncated.

The test needs a 200-character folder built from two components, "/" plus 120 'd', then "/" plus 78 'e', with its length asserted, so that a cut at any earlier place shows up. Reading it must give exactly one folder change, equal to the whole string. It should then go the other way too. I build a session whose DatabasePath is that folder plus a file name longer than 24 characters, write it with files::settingsText, and read it back. The test checks that the folder change, DatabasePath and lastFile all come back unchanged. The existing check that a [Directories] section without a LastDir line gives no folder change stays after this.